When preview pages are built, each object's difference text is first assembled in a separate string and then copied into the page's packed records. For large reports this copies every object's text twice and keeps a scratch buffer alive between objects. The difference text should go straight into the page's packed storage. The stored records, the size accounting and the behaviour when writing fails must stay exactly as they are today.

Today DoAddObject takes the room kept in FObjectDiff, has AppendDiff (or AllDiff) fill it, and then calls page.AddPacked(depth, name, text), which copies the text into TPacked::Units. Afterwards it keeps the string for the next object. I want the packed item to hand its own units to the writer. A packed record is depth, name length, name, a two-unit text length and then the text. So I can append the head with the length left open, let the writer append the text, and then fill in the length as its low and high 16 bits. That covers texts over 0xFFFF. A template member that takes a callback fits better than exposing TPacked. BeginPackedRecord returns null when the item cannot pack, because it has real FItems, or the depth or name is over its limit. In that case I fall back to writing into a temporary string and calling AddPacked. The depth check must throw EArgumentException just as AddPacked does.

The edge cases matter. If the writer throws, the record has to be taken away: cut Units back to OpenAt and pop the top entry for depth 1. If this record created FPacked, reset it so the item is not packed. The kMaxPackedUnits check also moves after the write and must drop the record as well. Whole-object texts, null bands and csDefaultDiff stay on the made-first path. FXMLSize now uses the returned length. The test should show that records written in place equal those made by AddPacked, including a 70000-unit text. It should show that a throwing writer leaves no trace and that depth 4 is refused. It should also show that the fallback to items still works.